The progress callback given to row classification does not always reach 1.0. Only the calling thread reports progress, so when helper threads finish the last rows, or all of them, the caller never hears that the work is complete. A progress bar can stall short of the end or never move. The callback should always end at 1.0 when classification finishes.

In ClassifyRows several threads pull rows through a shared counter, and only the one whose work lambda gets reportsProgress true calls progress, with done/rows. That call happens only right after that thread classifies a row itself. If helper threads take the final rows, the calling thread's last report is some fraction below 1. If helpers take every row, it reports nothing at all. Because the callback needs no locking only while a single thread calls it, I don't want helpers reporting. Instead I track the last value the calling thread passed in a local, reported, that starts at 0.0. After the join and the CloseFacesBelow pass, I call progress(1.0) if a callback is present and reported is below 1.0. When the caller did finish the last row it already sent exactly 1.0, so no duplicate is sent.

Edge cases: rows being zero or the error path are outside this. If the work throws, the caught exception is probably rethrown before the final call, which still needs a look. A test should run with helpers that could take every row and check that the last reported value is 1.0 and that 1.0 is reported only once.